kestrel-import and xlstool each read a PAGE argument their own way, so the same number or caption can pick different pages depending on the tool. kestrel-import also exits 0 when its standard output cannot be written, for example on a full disk or a closed pipe, so a script can lose the whole log and never find out. Failures that are not Kestrel's own exceptions get shown inconsistently, or not caught at all. I want one page rule for both tools, a non-zero exit when output is lost, and every failure shown as caption and text, like its error box.

Today kestrel-import resolves PAGE itself. An integer inside the page range is taken as an index. Anything else is matched against captions, first case-sensitively and then case-insensitively, and the first match wins. xlstool's findPage does it differently: any integer is an index and is never tried as a caption, even when out of range, and the last exact caption match wins. A workbook with two pages of one caption, or one of at most two pages with a page captioned "2", gives different answers in the two tools. I'll move the rule into one shared cli::pageArgument that returns an index or -1. selectPage then keeps only the "Page … not found in the workbook" message and the setActivePageIndex call. xlstool's pageIndex calls the same function. The precise rule the shared function adopts still needs agreeing on and testing. I won't promise here that either tool's old behaviour survives unchanged.

Error reporting is the second problem. Loading the workbook catches KException and prints className and message. Any other std::exception gets only its what() text. The class and element-type lookups and the save in runPattern catch only KException. Anything else thrown there escapes without tr.rollback and without the box being counted, so the process probably just terminates. I'll catch std::exception everywhere and format it in one place. A printException helper will print exceptionCaption and exceptionText joined by ": ", and the save will pass the same pair to prompter.showError. The output for a KException should stay as it is now, but that depends on how exceptionCaption and exceptionText treat it, and that's worth a check.

Flattening text to one line is duplicated too. This file, ElementTypeImport and LastingFailures each define an identical oneLine, and PinImport only replaces LF. I'll add OneLine to StrUtils, which turns CR LF, LF or CR into a single blank each, and use it in all four places. printErr keeps running escapedControls after it, so tabs and other controls still come out as escapes. That also changes ElementTypeImport's errorMessage. It can return exceptionText(e) directly instead of doing its own KException cast.

The exit status is the part that needs the most care. main calls setvbuf with a 64 KiB fully buffered stdout, so most writes only reach the file descriptor when the buffer fills or at exit. A failed write at exit is ignored, and the status is whatever main returned. The fix is to turn main's body into run(const QStringList&) inside the anonymous namespace. main then builds QCoreApplication, sets the buffer, and passes run's result through clihelp::finish("kestrel-import", …). That is probably where stdout gets flushed and checked, with a status of 1 if it failed. Doing it there rather than checking each fputs also catches errors that only show up when the buffer is finally flushed. The file header and help() will state the new meaning of status 1. Status 2 still means the run could not start.

Edge cases: a run that already ends with 2 or 1 should keep its code. I'd expect finish to raise only a 0 to 1, but that needs confirming. A write error reported after main returns would be too late, so the flush has to happen inside finish, before the process exits. Writing the error message to stderr has to work even when stdout is the stream that failed.

Tests should pin down several things. A run whose stdout goes to /dev/full exits 1. A non-KException during load or lookup prints one caption-and-text line and does not abort. PAGE given as an index, as a caption, as a number out of range, and as a caption that appears twice resolves the same way in both tools. OneLine turns a CR LF pair into one blank, not two.